Converting ID3v2 tags to ID3v1 over many selected files in the main window writes each file on its own. A large selection therefore costs one flush per file. The conversion should write files in groups, as the command line now does. Every file should still end up either fully old or fully new if the process is killed, and the report should keep listing files in selection order.

Today Id3v2Commands::convertSelection loops over the names. For each one it calls convertFromId3v2 with overwrite false, adds the outcome to counts and appends a report line right away. Because each call writes and flushes its own file, a big selection pays that cost every time. ConversionBatch, backed by TagWriteBatch, is the grouped alternative: add() takes a path and a callback, and the callback fires either at once, when nothing is to be written, or at the latest from commit(). Since results can arrive late, I can't count or report them inside the loop.

So I size a list of ConversionResult to the names, and each callback fills its own slot by index. After commit() every slot is set, and only then do I walk the list in order to add to counts and build the lines. The CLI reports as results arrive, but the GUI only reports at the end, so a plain list is enough here and no optional is needed. processEvents stays in the add loop. A test should pin down that a mixed selection gives the same counts and the same ordered lines as before.